When a batch of videos is converted to H.264, files wait for a free encoder slot before they start. If the output folder disappears or changes while a file is waiting, that file is still written to the path resolved earlier and can fail. Each file's output location should be resolved again when the file actually starts.

In ProcessJob each file waits in WaitForSlot, sized by EncoderMemoryEstimate, and then StartFile is called. The output folder (FInfo->OutputDir) and each file's Output path are probably computed once, before the loop. A file may wait a long time for a slot. If the folder is removed or renamed meanwhile, the stored path goes stale. So right after the wait succeeds I run FInfo->OutputDir through ShortPathName again. Then I rebuild FFiles[i].Output from the refreshed dir and OutputNameFor(Entry). I take FFilesMutex while writing it, since other threads probably read FFiles.

I'm doing this per file at start time, not once per batch, because only the moment of starting reflects the folder's current state. A break out of the wait leaves things untouched. I still need to check whether ShortPathName recreates a missing folder or only resolves its name, and whether StartFile reads Output rather than its own copy. A test should remove the output folder while a file waits, then check that the file starts and writes to the re-resolved location.